The pixel-path code has two small style problems. Several per-function dispatch flags (the `avx2` and `wide` booleans) are only read in some build configurations. Each one is kept quiet by a separate `(void)name;` statement placed after it, which is noisy and easy to get out of step with the declaration. A few lines in the AVX2 kernels are also long, dense one-liners that are hard to read. I want these cleaned up so the code reads clearly and builds without unused-variable warnings on every configuration. Behaviour and output must not change.

In `box_filter` and `resample_bilinear`, the `avx2` flag is computed from three conditions: `pixel_path()` equals `PixelPath::avx2`, the source is not empty, and the source size times 2 is below 2^31, because the gathers take 32-bit offsets. A `(void)avx2;` cast follows the declaration, probably because the branches that read the flag are compiled out when AVX2 or the parallel-for support is not built in. `draw_dots`, `convert_output` and `convert_input` use the same pattern for their `avx2` and `wide` flags. The fix is to put `[[maybe_unused]]` on the declarations and delete the casts. The attribute sits on the variable itself, so it cannot fall out of step with it. I could have wrapped the declarations in the preprocessor guards instead, but that duplicates the conditions and scatters `#if` blocks around the parallel loop. The attribute needs C++17, which the project probably already targets, but I should confirm that.

The readability edits are local. In `box_cells_avx2` I pull the `0..7` lane vector from `_mm256_setr_epi32` out into a named `lanes` constant before building `fc`. In `convert_input_row_avx2` I name the byte pointer `pixels` before the unaligned load. In `make_walk8` I wrap an overlong initializer line. None of these alter values, evaluation, or the order of aggregate members.

The main edge case is the `avx2` condition itself. I must keep the `< (uint64_t{1} << 31)` comparison and the 64-bit widening exactly as they are, because an off-by-one there would send a large image down the gather path. The same care applies to the `bytes_per_pixel == 4 * int(sizeof(T))` checks for `wide`. I'll build both with and without AVX2 enabled to confirm there are no unused-variable warnings. The existing scalar-vs-AVX2 comparison tests should still give identical output, including for empty sources and images near the gather offset limit.